The command line refuses a journal that is also a file one of the steps reads or writes, but it only compares against the layer file exactly as typed. A GIS layer is usually several files: a Shapefile's .dbf, .shx and .prj, a MapInfo table's .dat, a GeoPackage's -wal or -journal. Naming one of those as the journal slips through, and the journal and the layer then overwrite each other. Every part of a layer should count as that step's file, for import, export and `check --report` to a .gpkg, whatever the letter case. Separately, polygon and zone names should be cleaned to valid XML text before they go into an outline.

Today the GIS layer code works out a driver from an extension with GisDriverForFile, and nothing else knows which files sit beside the named one. The CLI's import and export steps declare no file uses of their own, and `check` declares none either. So the journal-clash test cannot see that `--journal out.dbf` and `export out.shp` touch the same data. The outline builders, PolygonOutline and ZoneOutline, copy P.GetNom() and Z.NomZone straight into GisOutline::Nom. Those names come from user data, and the outline probably ends up in XML, so I want them passed through XmlText::Characters. That is the plain-copy flavour of the Written helper next to EscapeAll. I need to check what Written filters, but it probably drops characters XML text cannot carry, without entity-escaping them.

I'll add GisFileParts(fileName, format) beside GisDriverForFile so the knowledge of each format's companions lives with the GIS code and not in the CLI. The driver comes from `format` when one is given, otherwise from the extension. The file itself always comes first. Then, per driver, I add companions by swapping the extension. Shapefile gets .shp, .shx, .dbf, .prj, .cpg, .qix, .sbn, .sbx and .qpj. MapInfo File gets .tab, .dat, .id, .map, .ind, .mif and .mid. CSV gets .csvt and .prj, and GML gets .xsd and .gfs. GPKG and SQLite instead take the -wal, -journal and -shm suffixes appended to the whole name, because SQLite names its side files that way. I considered globbing the folder for any file with the same stem, but that would catch unrelated files and says nothing about files that don't exist yet, which is exactly the export case.

Edge cases. If the extension is not all lower case, the parts take upper-case extensions, so OUT.SHP yields OUT.PRJ. Mixed case counts as upper, which is a reasonable guess. A swapped extension that equals the file name is skipped, so out.shp is not listed twice. An explicit `--format 'MapInfo File'` on out.x must still give out.dat. An unknown driver yields just the file. The declaration needs a default empty `format` and a comment listing the parts.

In the CLI, a small LayerParts helper turns the list into FileUse entries: import marks them as reads, export as writes with its `--format`, and check with a .gpkg `--report` as GPKG writes. Tests should cover out.dbf against export out.shp, OUT.PRJ against OUT.SHP, out.dat with the MapInfo format, out.gpkg-wal, r.gpkg-journal against the check report, and c.dbf against import c.shp. In each case the journal must be refused and never created.